Registration replies take a detour today. Each request gets its own small callback adapter, and the core also carries a full set of registration and device-subscription reply methods that only forward into the registration flow. The core's own unregistration reply treats whatever user is stored now as the one being unregistered, so it can wipe a user who registered in the meantime. I want registration replies handled in one place. Only the user an unregistration was actually sent for should be cleared. The host also needs a way to send the validation code the user received.

Right now `RegistrationFlow` is not a delegate. `registerWithUserID`, `sendUnregistration` and `deviceSubscriberWithUniqueID` each wrap the core in a fresh `RegistrationCallbacks` object. For an unregistration, that object captures the `storedUser` value. The replies come back as `registrationStatus`, `activatePhoneSucceeded`, `unRegisterUserSucceeded(successful, unregisteredUser)` and `logError`. Next to this, `QuorvelaCore` has its own `RegistrationStatus`, `UnRegisterUserSucceeded` and similar methods that forward into the flow. Its `UnRegisterUserSucceeded` passes `std::nullopt`, so a reply that arrives that way removes "clientUserID" whatever it holds. That gives two routes for one reply, and only one of them keeps the protection.

I'm making the flow itself the `RegisterPhoneDelegate` and `DeviceSubscriberDelegate`, and deleting the forwarding methods from the core. The loaders want a `shared_ptr` delegate, but the core owns the flow through a `unique_ptr`. So I hand out an aliasing `shared_ptr` that shares the core's ownership and points at the flow. The core, and with it the flow, then stays alive until the loader has reported, just as it did when the adapter held `facade_.shared_from_this()`. I'm not converting the flow to shared ownership, because that would ripple through the core's construction for no gain. The header comment that calls the flow "stateless, one per call" has to go, because the flow now holds state.

Without a per-request adapter, the value captured at send time has to live in the flow. `sendUnregistration` records `storedUser` in a mutex-guarded `unregistering_` list before it starts the loader, so a fast reply cannot arrive before the entry exists. On success, I read the current "clientUserID" under `userMutex()` and take one pending entry. I prefer the entry equal to the current value, and otherwise the oldest one. I remove the key only if no entry was pending or the taken entry equals what is stored. Take the case where a user is replaced: the old user's unregistration is in flight and the new user is already stored. No entry matches the new value, the old entry is taken, it differs, and the new user survives. With nothing in flight, the reply's request is unknown, and the old remove-regardless behaviour stays.

Edge cases. A failed reply (`successful == false`) and `UnRegisterUserError` must also take an entry. Otherwise the list grows, and a stale entry could later make a success keep a key it should clear. Both take using the current stored value, so they drop the matching entry if one exists. The reply carries no identity, so with several requests in flight the pairing is a best guess, and that is acceptable. Lock order is `userMutex()` and then `unregisteringMutex_`. The other paths take only the inner lock, so I see no inversion.

There is also the validation code. `showValidationCodeEntryAlert` already exists, but nothing sends the code. I'm adding a flow method that starts a `RegisterPhoneDataloader` with the flow as delegate and calls `activatePhoneWithCode`. The core's public entry point probably needs to forward to it, and that still needs a look. `RegistrationCallbacks.h` loses its last user here, so it can probably be deleted, along with its build entry. `ActivatePhoneReturnedError` stays a no-op, and the device-subscriber replies keep their log messages.

Tests should cover these cases:
- A plain unregister success clears "clientUserID".
- Replacing a user and then delivering the old unregistration's success keeps the new user.
- An unregistration failure or error followed by an unrelated success behaves as if nothing were pending, so the key is removed.
- A success with nothing in flight removes the key.
- `RegistrationStatus` with `requireValidation` shows the code alert, and without it marks the user validated.
- A failed `ActivatePhoneSucceeded` shows the phone-number alert.
- A loader holding the delegate keeps the core alive after the last outside reference is dropped.